Database row ids such as operator and site ids are passed around as `double` through NewLogin, the operator account interface, User and QueryMaker. Ids ought to have one dedicated integer-like type everywhere. That keeps comparisons exact and stops the meaning of "id" from being lost behind a floating-point number.

Today NewLogin hands back the operator id through a `double*`. User keeps `id_` as a double that starts at -1. DeleteUser, UpdateUser, GetUserRecDBW, SaveUserPassword and the matching OperatorAccount virtuals all take `double operatorId`. QueryMaker's GetUserRecW, SaveUserPassword, SiteRegistrationSave and SaveSiteGuid take and return doubles too. Checks such as `operatorId == id_`, "above 0" and "-1 on failure" rely on exact floating-point equality. Nothing in the type says it is an id.

I plan to point every one of these signatures at the `DbId` type from data/DbId.h. I will include that header in the login header, User.h, the account interface and QueryMaker. I would rather change the type everywhere in one go than add conversions at the edges. A partial change would leave mismatched overrides in DatabaseAccount. The sentinels -1 and "id above 0" have to keep meaning the same thing. I still need to check how the exported _NewLogin wrapper passes the id out to its callers. A test should confirm that a valid login returns the same id as before and that DeleteUser still refuses the caller's own id.